The operator tables now hold more than one row per slot: a tournament selection, extra crossovers and extra mutations. The generation-cycle test that checks out-of-table operator indices still hard-codes 1 and 7 as the bad values. That no longer means "just past the end". It should follow the tables' real sizes.

The test RefusesAnOperatorOutsideItsTableBeforeDrawing loops over three GaOperators triples. Each one expects RunGenerationCycle to throw std::out_of_range and leave the random state untouched. Its bad selection index is a literal 1, which was one past the end only while kSelectionRows had a single row. Now tournament sits at index 1, so that triple names a valid operator and the expectation breaks. The mutation literal 7 still lies past the three mutation rows, but it is arbitrary and probes nothing near the boundary.

I read the bounds from ParentSelectionRows().size() and MutationRows().size() and cast them to std::int32_t to match the GaOperators fields. That way each probe sits exactly one past the last valid row and keeps tracking the table as rows are added. Bumping the literals to 2 and 3 would only repeat the same brittleness. The -1 crossover probe stays as the below-range case. The test needs genetic_operator_table.h for the row accessors.